When the window's close button or key is pressed, the editor decides whether to keep the window open for unsaved work in the frame code. That rule drifts from Exit's and cannot be tested without a window. It should follow exactly the same rule as Exit.

Today `update_editor_frame` checks `close_requested()`, `app.exit_confirmed` and `has_unsaved_changes` itself. It then refuses the close and writes a Close into `app.pending_action` directly. Exit goes through `request_exit` in the command layer instead, and `exit_confirmed` is only set in `show_outcome` when an outcome carries `close_window`. So there are two copies of "unsaved work asks first". Only one of them is reachable from the command tests. Whether a parked Open is replaced, or what happens after a confirmed exit, is left to frame code.

I'd rather route the close request through `run_command` as its own command than factor a helper the frame calls. That way the whole decision lives in `EditorState`, and `run_command` itself records `exit_confirmed` whenever an outcome closes the window. A clean project, or one whose exit is already confirmed, is let through with no outcome. Unsaved work parks Close, even over a held Open, and asks to keep the window open. The frame only refuses the close when told to and shows the outcome. The `startup.hpp` include in the frame file may no longer be needed, which still needs a look.

Tests should cover each case's refusal and what ends up parked. They should also check that the close request never sets `close_window`, adds no messages, and leaves `exit_confirmed` and the document unchanged. Exit on a clean project, or Exit followed by Discard, should confirm the exit, so a later close request is let through. Exit on unsaved work, or Exit followed by Cancel, should not.